This test file keeps its own hand-typed copy of the bright-tilt preset line (a MakePresetFromNamedParams string). That copy can drift from what the plugin actually writes. The tests should check against one shared definition of the expected preset lines, so a format change is made once and the tests keep matching the real output.

Right now the test file hardcodes two long MakePresetFromNamedParams strings, kDefaultLine and kBrightTiltLine. Each spells out every parameter, with fixed six-decimal formatting for the floating-point values, from kInGain through kHP_LRMS. The bright-tilt values are very specific, such as 2100.717827 and 3381.276953. Some other code, probably the preset-save path or a second test, needs those same exact bytes, and keeping two copies in step by hand is how they drift apart. My plan is to move kBrightTiltLine into a shared header that this file includes next to IPresetSaveButtonControl.h and VeltoRig.h, and delete the local copy. kDefaultLine stays in this file for now, since only the bright-tilt line is being shared.

Every place that uses kBrightTiltLine here has to resolve to the shared definition. That means the name and the namespace must match, or the references need adjusting, and I still need to check that. The header should give inline or internal-linkage constants such as const char* const, so including it in several translation units does not clash. The tests that compare saved output against this line should behave exactly as before, including the trailing newline and the two-space separators.